Two CUDA backend tests are brittle. The twiddle comparison does its own byte-for-byte float check when there is a shared test helper for exact bit comparison that it should use instead. The allocation-failure test demands that stderr match one exact line, so any further diagnostic output after the error makes it fail. The test should only require that stderr starts with the expected cudaMalloc message, and it should print the real stderr when that check fails.

Right now `same_twiddle` calls `std::memcmp` on each `cosine` and `sine` float with `sizeof(float)`. That is an exact bit comparison, which is correct, because plain `==` would treat NaN as unequal and -0 as equal to +0. The test support code has a seeded-values header with a `same_bits` helper that takes two pointers and a count, so I'll include it and call `test::same_bits(..., 1)` on each field. The bit-exact meaning stays the same, and the comparison now matches the other tests that use the helper. Whether `<cstring>` is still needed here depends on whether anything else in this file uses memcmp. I still need to check that.

In `AnAllocationFailureStopsTheWorkspaceWithAClearError`, stderr has to equal the cudaMalloc message exactly, ending in "\n". If the backend writes anything after that line, such as cleanup notes, the test breaks even though the error message itself is right. I'll store the captured stderr in a string and check `rfind(message, 0) == 0u`, which means the message is a prefix. Streaming `errors` into the failure output makes any mismatch easy to read. I keep the trailing newline in the expected text so the whole line is still pinned. The stdout check stays exact, and so does the `create_workspace` failure.